Counting the matches of an XPath query through the utility's GetNodesCount is wasteful on our own DOM: it builds a full node list, with a node object for every match, only to read its length. It should count as the engine reads the result. Separately, moving a detached node into another document resets the source document's live-list cursors, so code that walks a list by index while appending copies made from it restarts its walk. Both should stop.

Right now GetNodesCount calls selectNodes and then asks the list for its length, so every hit gets wrapped. The document object already exposes an uncounted side interface, IDocumentWriter, found through QueryInterface. I'll add a matching ISelectionCounter on DocumentObject whose CountSelected goes through the owner's Select and keeps the last `hits` total the receiver reports. On success it returns S_OK with the count set. On failure it returns what selectNodes would return and leaves the count untouched. The utility tries that interface first and falls back to selectNodes for documents that don't provide it.

In InsertChild, a move across documents currently calls Owner().Changed() unconditionally. That resets live lists and the evaluator alike. When the incoming node is detached (parent null) and comes from another doc, no list in the old owner's trees changes, so only the evaluator needs dropping. A new DetachedNodeLeft does just that. Tests should check the count against selectNodes' length, including a failing query, and check that appending copies while indexing a list keeps its cursor.